The file kind table's per-kind state (where each kind is saved, the name proposed for it, and whether it has unsaved changes) is exposed as bare arrays. Every caller, the tests included, indexes them directly with an integer kind, nothing checks the index, and the storage layout is fixed for everyone. I want the table to own that state and hand it out per kind, without changing what any command, dialog or quit prompt does. It has to stay just as easy to read and assign, even through a const table, and every test has to move to the new form.

Today the table exposes three parallel members, SaveFileLocation, SaveFileName and Changed, and the code reaches into them with subscripts. The command tests read and write them through main->Files with [FileKindGameNotes], [FileKindCombatSave], [c.page] and [c.kind]. The quit tests set Changed[kind] in a plain int loop from 0 to 4. The table's own tests assign SaveFileName[FileKindDiceRolls] and SaveFileLocation[FileKindGameManagerRoot] directly. Every caller therefore depends on these being indexable arrays, and nothing stands between an integer kind and the storage behind it.

That is the root of the problem. A kind is just an int, so nothing stops an index past the end. The table's tests also check a fixed run of start-up names, and that run grows by one empty entry, so the number of kinds is changing. With the arrays public, their size and the places that index them all have to stay in step by hand. Moving access behind the table lets it decide how the state is stored and gives it one place to look at the kind it is given.

I will give the table member functions with the same three names, each taking a kind and returning a reference. Keeping the names and returning a reference means every call site changes mechanically, from brackets to parentheses. Writes such as Changed(FileKindIdeas) = true still work, and so does assigning a folder in the table tests. The obvious alternative is a getter and setter per field, but that would rewrite every assignment into a different shape and make the tests read worse for no gain. Switching to a standard container with a checked at() would still leave the storage public, and it would make an out-of-range kind throw in the middle of the UI.

There are a few edge cases. expectTableBelow takes a const FileKindTable& and reads SaveFileLocation, so each accessor needs a const overload that returns a const reference or a value. changeEveryPage passes a plain int, so the parameter has to accept an int, or the kind type has to convert from one without friction. The parameterised save test indexes with c.page, a page value used as a kind, so that also has to go through the same parameter type. The Case arrays in the game manager test take SaveFileLocation(FileKindGameNotes) as an initialiser, which works as long as the returned reference copies into a QString.

The other places that need changes are every user of the three members. That means this command test file, the combat record tests, the quit tests and the table's own tests, all of which switch to the call form. Production code that touches Files probably needs the same sweep, and the compiler will point out any subscript I miss once the members are no longer arrays. The table's tests also pick up a QFileInfo include, which I should keep with that file's edits.

The tests should pin down that a write through the accessor is what a later read sees. Setting Changed and then saving should clear it, and a cancelled save should leave it set. Locations built from the data folder should read back the same through a const table. Names should survive a rebuild of the locations, as "Tuesday" does. The start-up names table should cover the full kind count, including the new trailing empty entry.